The fake HTTP server used by our tests is wordier than it needs to be. Small helpers, like the status-to-reason-phrase mapping and request recording, take several lines each. Tighten this test support code so it is easier to scan, with no change in behaviour.

The reasonPhrase helper switches over three statuses: 200 gives "OK", 404 gives "Not Found", 500 gives "Internal Server Error", and anything else gives "Status". A chained conditional expresses the same mapping in one line, and I will keep every phrase and the fallback exactly as they are. In the read loop, each parsed request is appended to m_book.requests under m_book.mutex. Today a nested scope block limits the lock so that it is released before answer runs. I would rather call unlock on the QMutexLocker explicitly. It still releases the mutex before replyFor and answer, and the locker's destructor at the end of the iteration does nothing further once the mutex is unlocked.

The related helpers get the same treatment. RecordedRequest::header uses std::find_if, and the CannedReply factories become one-liners. For stalling, the positional initializer probably needs a check against the field order so that only stall ends up true. Existing tests covering keep-alive, status phrases and stalling replies should pass unchanged.